When a page's text area holds more than the 1 MB bound, the rest of its content is dropped with no sign to the reader. The reader should see this, much as they already see a notice when a table is cut to its column limit. The page should end with a single notice saying that a text area was cut and that only its first 1 MB is kept. A text area within the bound should get no notice.

Today ReadTextArea keeps a room budget. When room runs out, it stops appending characters, entity text and line breaks. The content is cut without anyone knowing. CompleteTables already adds one notice at the end of the document when CompleteTablesIn reports a column cut, so that is the natural place for a second notice. I record the cut in a builder member, text_area_cut_, instead of on the control. Several text areas may be cut, and the document still gets one notice. The control pointer may also be null, and the cut should probably still count then.

The flag is set in three places, all inside ReadTextArea. The first is when the entity lambda appends fewer bytes than the text has. The second is when a '\r' arrives with no room left. The third is when a plain character arrives with no room left. The notice text is a static on TTextAreaFormControlObj, with a static_assert so the "1 MB" in the text stays tied to MaxTextBytes. The header comment on CompleteTables should cover both kinds of cut. The test should pin down two things. An over-bound area puts the notice as the last text section. A content of max - 1 bytes gets no notice.